The fake web server used in tests can script answers per host and page, but it cannot make a host redirect. Tests need a host whose every request is answered with a 302 to a chosen address. That way, code that follows or refuses redirects, such as aria2 or proxy handling, can be exercised.

Today ApiWeb keeps per-host scripts in script_ and per-host fallbacks in always_, all under lock_. Serve picks an answer, then sets its status and JSON body. Nothing lets a test make a host send a redirect. So I'm adding a RedirectAll(host, location) setter and a redirects_ map beside the other maps. I'm keeping it out of the Answer struct, so existing scripts stay untouched and a redirect overrides whatever answer the host would otherwise give.

In Serve, after the answer's status and body are set, I take lock_ again and look the host up in redirects_. On a hit, res.set_redirect(location, 302) replaces the status. The request is presumably still counted as it is now, but that needs a look in Serve. RedirectAll also takes lock_, since web_ already serves while tests configure it.

A test should pin down three things: a redirected host returns 302 with the Location header, other hosts are unaffected, and RequestsTo still counts the redirected calls.